The single-run tests for the main window assume the system code page is GBK (936). Under a Western code page such as 1252, decoding "http://a/b" as a Thunder link produces different text, so the ThunderDecodeOfHttpIsNoNotice row fails even though the program behaves correctly. The wanted outcome is a table that passes under either code page. Rows whose result truly depends on the code page should state the expected output for each one, and every other row should stay a single value. A Western machine is a normal place to run the suite, so it should not report false failures.

Each row of the SingleRunTest table sets the output box to "previous", runs Execute on the fake host, and compares host.output with one fixed std::u16string. Almost every row gives the same result in any code page. Some are pure ASCII, some are Base64 of ASCII, and some are empty or "previous" because the conversion failed or reported a message. One row is the exception: ThunderDecodeOfHttpIsNoNotice. It feeds "http://a/b" to ModeThunderDecode and expects "\x3". That expectation is only true under GBK.

The reason lies in the bytes. Treated as Base64, "http://a/b" gives 86 DB 69 03 FF DA FD. GBK reads 86 DB as one character, then "i", then 03, then U+FFFD for the lone FF, then DA FD as one character. That is five characters. Removing the two Thunder marker characters from each end leaves "\x3". Code page 1252 maps each byte to its own character, which gives seven. Removing two from each end there leaves "i", 03 and "ÿ". So the current expected value quietly depends on the machine's code page.

I could force the test to run under 936, as the CLI tests now do with a global environment that checks CodePage::Number(). But this suite tests the window logic, and other suites already switch to per-code-page expectations. The schemes round-trip test and the tag-character tests now use test::PerCodePage, with a GBK value first and a non-Chinese value second, chosen at run time by Here(). I want the same pattern here. Then the suite runs anywhere, and it also checks the 1252 behaviour instead of skipping it. I'll also add a short comment with the byte breakdown beside the row, so the odd expected strings make sense to a reader.

The change is to turn SingleCase::expectedOutput into PerCodePage<std::u16string> and compare against c.expectedOutput.Here(). Every row then wraps its value in braces. Most rows keep one value, which I expect PerCodePage to apply to every code page; I should confirm that it accepts a single value. ThunderDecodeOfHttpIsNoNotice gets two values: u"\x3" for GBK and u"i\x3ÿ" for the other code page. The message list and the check that a single run touches only "output" and "message" stay as they are.

Two edge cases need care. The "ÿ" in the second value has to be U+00FF, which is what 1252 gives for byte FF, and the source file must stay UTF-8 so the literal encodes correctly. The FF byte turns into U+FFFD under GBK but sits inside the trimmed-off end there, so it does not appear in that expectation. I should also look at the rows I'm leaving single-valued. The decode rows for AutoThunder, ThunderDecode, FlashgetDecode and QqdlDecode produce ASCII payloads, which map the same way in both code pages. The encode rows take ASCII input, so their Base64 does not change either. ModeOutOfRangeGivesEmpty and the failure rows don't depend on the code page at all.

The test should pin down that each row's output matches the value for whichever code page the run uses. For the special row that means five characters under GBK and seven under 1252, minus four for the markers. This proves the decoder trims by characters, not by bytes. FlashgetEncodeAppendsNumber, after the table, I'll leave alone, since its output is ASCII.